The SNMP sub-agent only answers our enterprise K417T-MIB. A generic NMS that knows nothing about that MIB sees no devices, units or readings. We want the same data exposed through the standard tables too: ENTITY-MIB's physical table (gateway, devices, units, modules) and ENTITY-SENSOR-MIB's sensor table (currents, voltages and so on). A missing reading should show as an unavailable sensor, not as a number. Both MIBs should be served alongside K417T-MIB from the same data, so walks of all three agree. An operator's snmpd only has to include the two MIB subtrees in its view.

Today `Run` registers one AgentX handler at `cfg_.enterprise`, and `Handler` passes every request to `Answer`. When the snapshot is dirty or older than five seconds, `Answer` rebuilds a `MibSnapshot` from `view_.Devices()` and `view_.AlarmFigures()`, then serves GET from the map and GETNEXT from `snapshot_.Next(name)`. Only the enterprise subtree is ever in the map, so `Next` running past its end is harmless: it returns null and the master moves on to the next registration.

I want the entity tables answered from the same snapshot rather than from a second cache with its own refresh. That keeps a K417T reading and the matching entPhysical and entPhySensor rows consistent within a refresh. So the rebuild becomes one private step. It builds the K417T snapshot, builds the entity tables from the same device list, and merges their variables into the snapshot with the new `Merge`. I also register two more subtrees, ENTITY-MIB's objects and ENTITY-SENSOR-MIB's objects, each with its own handler name. If a registration fails, the log names the MIB that failed instead of always saying K417T-MIB.

The merged map is the catch. It now holds .1.3.6.1.2.1.47…, .1.3.6.1.2.1.99… and the enterprise arc together. A GETNEXT near the end of the ENTITY-MIB registration would otherwise hand back a sensor or enterprise OID through the wrong registration, and the master would see answers out of its tree. The handler therefore has to know which subtree it was called for. I take that from `reg->rootoid` and pass it to `Answer`, and only accept a next variable that lies strictly under that root. Otherwise I answer nothing from that registration and the master goes on as it does now. The existing two-argument `Answer` stays as an inline overload that means the enterprise root, so its existing callers keep working.

entLastChangeTime is a TimeTicks value, so `Var` gets a `kTimeTicks` type and `SetValue` maps it to ASN_TIMETICKS, next to the counter and gauge cases. That time should move only when the physical table's structure changes, not on every rebuild. I keep the shape string of the last served table and the uptime at which it last differed. Uptime comes from `netsnmp_get_agent_uptime()`, cast to 32 bits. On the first rebuild the stored shape is empty, so the change time starts at that rebuild's uptime. The context also needs the site info, a software revision string (`K417T_VERSION`, which I still need to confirm the build defines for this target) and `view_.Now()`.

Outside this file, the header needs the new `Answer` signature plus the shape and change-time members. `MibSnapshot` needs `Merge`, which replaces variables of the same name. The entity builder lives in its own unit. The test snmpd configuration needs `view k417t included` lines for .1.3.6.1.2.1.47 and .1.3.6.1.2.1.99, and probably the README's snmpd lines do as well.

Tests should walk both subtrees numerically. They should check that a missing AC phase current is entPhySensorOperStatus unavailable(2) with value 0, and that a real zero is ok(1). They should check that entPhysicalName for that row reads "Phase A current", that the gateway is class chassis(3), and that indices follow the documented numbering, such as DC unit 21's output voltage at 10201000. They should also check over v2c through the README's configuration that the walks stop at their subtree boundary.